In the browse list, names cannot be edited in place. F2 and a slow second click on a selected entry should open an inline editor in every view style. Enter should rename the file on disk under the list's usual rules. A refused name, such as one containing a slash, should leave the entry unchanged and report the error.

Today BrowseList::renameItem ignores the row it is given. It renames hostSelection().front() and gives up unless exactly one item is selected. The view's handler also builds the renamed item from the front of the host selection. By the time an editor commits, the selection may hold something else, so the wrong file could be renamed. I'll make the edited row decide. renameItem checks that row is within items() and takes that entry. The view captures the edited item, defers the rename with a zero-delay timer because renaming relists the folder while the editor is still closing, and then looks the item up again by identity. If the item is gone, nothing happens. The list also has to opt in with setRenamable(true) in the constructor so the model becomes editable. Otherwise the browse list would probably never open an editor.

The key filter must let an open editor keep Enter, Delete and Backspace, or those keys would act on the list instead of the text. A test should cover list, small icons, large icons and details. It should check that F2 plus typing renames file.txt on disk, that a slow second click opens the editor, and that "a/b" yields exactly one message while big.bin stays put.